Three toolbar buttons in the main window do nothing when clicked: "签名" (sign), "系统设置" (system settings) and "用户信息" (user info). They are created and shown, but nothing is wired to them. A comment says their screens would come with their subsystems. Those subsystems are now ready. Clicking each button should open its screen: signing the current tab's saved read, the settings window, and the account information and password window. These actions matter for compliance and for managing accounts.

Right now buildToolbar creates signItem through addGovernedItem. It creates sysSettingItem and userItem as plain NormalToolBarItems next to logItem. Of those three, only logItem gets an object name and a triggered connection, which goes to vc->showLog(). The comment about the settings and account screens is now out of date. The view controller is getting the matching entry points: systemSetting(), signData() and userInfo(). signData checks toolbarState_.sign, then opens the identity check. didGrant then opens the meaning-of-signature choice for the current tab's saved read. So in this file I only connect each action to its slot, following the pattern the other items already use.

I connect to small lambdas that capture vc, not to direct member pointers. That matches formatItem, closeItem and logItem, and keeps the call sites the same. sysSettingItem and userItem also need object names, like logItem has. Tests and probably the toolbar rules look actions up by name. signItem already gets its name from addGovernedItem. The settings permission check (authority mask 4 for type-1 users) lives in systemSetting itself, so the toolbar needs no extra gating. A test should find each action by object name, trigger it, and check that the right modal opens. It should also check that sign does nothing while toolbarState_.sign is false.